The word lists in wortschatz (kleinwoerter, nomen, verben, adjektive, einwuerfe, satzenden) can only be read by calling a function, even though they are fixed data. They should be readable directly as constant lists, under the same names, with unchanged contents.

Today each list is a constexpr std::array in an anonymous namespace, and a small free function returns a std::span over it. The functions do nothing but wrap fixed data, so every caller, such as the Texter constructor passing them to gefiltert, needs a call just to get a view. I want to turn them into namespace-scope const spans, declared extern in the header and defined in the source next to the arrays. I'm not making them inline constexpr in the header, because that would move all the word arrays into the header. Declaring the spans const also stops callers from rebinding them.

There are two details to get right. First, a const variable at namespace scope has internal linkage unless an earlier extern declaration is visible. The source file therefore has to include the header, and I should confirm that it does. Second, a span built from a constexpr array is a constant expression, so these objects should be constant-initialized. That avoids ordering problems when another static initializer reads them. Callers have to drop the parentheses: Texter is one, and I'll search the project for any others. A test should check that each list still has the same length and the same words, and that the build links without errors.